When the tool launches an outside program such as sqlplus and the user presses Ctrl+C, the tool itself dies along with that program instead of carrying on and reporting it. A program stopped at a hidden password prompt can also leave the terminal with echo off. The caller only gets back a bare integer, so it cannot tell whether the program failed to start, was not found, or was interrupted by the user. Ctrl+C should end only the launched program, the terminal should be put back afterwards, and the outcome should say clearly which of these cases happened.

Today run_command on POSIX copies the command into a 4096-byte buffer and splits it into words. It forks, calls execvp in the child (which writes "could not be started" and does `_exit(127)` on failure), and waits with an EINTR retry loop. It returns the exit code, 128 plus the signal number, or -1 when it could not start. The parent keeps its own SIGINT and SIGQUIT handling throughout. A Ctrl+C at the terminal goes to the whole foreground process group, so the installer is killed together with sqlplus. Nothing restores the terminal's attributes either.

I'll follow what the C library's system() does. The parent ignores SIGINT and SIGQUIT before forking, and restores them once the wait ends. The child restores the saved dispositions before execvp. This matters because ignored signals stay ignored across exec, so a program that inherits SIG_IGN could never be stopped with Ctrl+C. Ignoring before the fork, not after, leaves no window where the signal could hit the parent. Fork failure must not skip the restore. So I'll mark the run as not waited and fall through to the same restore path rather than returning early. A non-EINTR waitpid error takes the same path. For the terminal, I take tcgetattr only when stdin is a tty and put it back with TCSANOW after the wait.

The int return becomes a small result with three parts: whether the command started, its exit status as unsigned long (wide enough for Windows codes like cmd's 9009), and whether it was interrupted. Interrupted means death by SIGINT or SIGQUIT. SIGTERM still reports 128 plus the signal but not as interrupted. A command too long for the buffer, or one that splits to no words, returns not started. A program that execvp cannot find still counts as started, with status 127. That value goes into a shared not-found constant so the caller can print a proper "not found" message. A program that itself exits 127 looks the same, which I accept. The header declaration changes too. The Windows backend's std::system version has to go, probably replaced by one that honours the same contract. The installer's caller needs a look so it uses the new result.

Tests should pin down several things. Existing splitting still yields status 7 and the not-found case yields the constant. A blank command is not started. Child processes sending themselves INT, QUIT and TERM give 128 plus the signal, with interrupted set only for the first two. Afterwards, SIGINT and SIGQUIT are back at SIG_DFL in the test process.